Building the About window does work up front that is wasted if the window is never opened. Its two pictures are made and set on their labels as soon as the window is constructed, and text is measured at the same point, which loads fonts. The pictures should be painted, and the window fitted to its text, only when the About window is first shown. Once opened, it should look exactly as it does today.

Right now the TAboutform constructor calls boltPicture() and botsPicture() and passes the results to the local picture() helper, which sets the pixmaps immediately. The shared layout code already runs fitToText from useFixedBorder just before the first showing, and place no longer measures captions. That leaves the pictures as the remaining eager work in this form. They probably cost at least as much as the text measuring, and a window the user never opens gains nothing from them.

I will reduce picture() to creating an empty named QLabel. The two setPixmap calls go into a beforeFirstShow step. I am not keeping a lazy-loading variant of the helper, because beforeFirstShow is the general hook the layout code now offers, and the customize form already uses it for standAfter. One step covering both pictures keeps the setup in a single place. I register the step before calling useFixedBorder, so it runs ahead of the fitToText step, since steps run in the order they were added. Pixmaps on labels placed at fixed geometry should not depend on the fitted sizes, so the order is not critical either way. The show event reaches the widget before the system shows the window, so the pictures are in place for the first paint.

Edge cases. A caller that needs the window's size before showing it has to call prepareFirstShow, and that call now also paints the pictures. That is harmless. Steps run once only, so showing the window a second time must not set the pixmaps again.

A test should check two things. Before show(), both Image1 and Image2 have no pixmap. After the first show, or after prepareFirstShow, both pixmaps are set at their original placed sizes.